The editor has no per-user place to keep files it writes for itself between runs, such as recovery copies of unsaved work. It needs one that follows the XDG base directory convention for state data, just as its settings folder already does for configuration.

Today the platform layer offers only userConfigDirectory as a per-user folder. It returns $XDG_CONFIG_HOME/tellurix when that variable is absolute, falls back to $HOME/.config/tellurix, and otherwise returns an empty string. Recovery copies are not settings, so they belong under $XDG_STATE_HOME, with $HOME/.local/state as the fallback. The lookup rules are the same, and only the variable name and the fallback subpath differ. So instead of copying the function, I pull its logic into a file-local helper. That helper takes the variable and the fallback, and both public functions become one-line calls to it. Relative values are still ignored, and the empty result still means that no usable location exists.

The header needs a declaration with a comment. The application then builds its recovery folder under this directory and has to handle the empty case. The end-to-end harness should set XDG_STATE_HOME to its own directory so that tests never touch the real home. A test should cover both sources: an absolute XDG_STATE_HOME, and the $HOME/.local/state fallback when the variable is unset or relative.